Reading a file from a path that is a FIFO or a device such as /dev/zero can block forever or run without end, when it should simply fail. The read should refuse at once any path that is not a readable regular file. It should report false and leave the file empty, as it already does for paths that cannot be opened.

Today the read answers false and leaves the object empty only when the path cannot be opened. The test covers a missing path, a directory and an empty string. A named pipe or a character device still opens fine. Opening a FIFO with no writer waits, and reading /dev/zero never reaches end of file, so the read hangs or runs on. The fix has to come before the open. I check that the path names a regular file and fail at once otherwise, instead of opening and then trying to notice trouble while reading. Without the early check, a FIFO would already block in the open call itself. This change is to the test, and the read function in the other file also has to change to match.

The test should create a FIFO in the temporary directory with mkfifo and add it, together with /dev/zero, to the paths that must fail. That needs the sys/stat.h include. The loop first loads "X\n9\n", then calls read on the bad path. It then confirms that read returns false and that count is 0. If the check is missing, the test hangs rather than fails, and that hang is the thing worth pinning down. The comment should now describe a path that is not a readable regular file, not just a path that cannot be opened.